Today the state report comes in two fixed shapes. One is the whole report with every slot table. The other is a summary holding only the leading fields up through the screen. A reader that wants, say, just the saucers table, or the score plus the shots, has to take the full report and throw most of it away, and the tables are most of its length and cost. I want a report that can be limited to any chosen set of its top-level keys. It should keep the same order and the same values as the full report, so that callers such as the game log pay only for what they read.

Right now `game_state_json()` writes every field and every table. `game_state_summary_json()` writes the leading fields through "screen" by way of `write_summary`, then closes the object. The writers for the fixed tables hard-code their own leading comma, as in `",\"shots\":["` and `",\"enable\":{"`. That works only because they always follow the summary fields. Once any key can be skipped, that assumption fails: the first key written might be a table, and a stray comma would make the JSON invalid.

So I am pulling the comma-and-name logic out of `field` into a `key` helper. It adds a comma only when the last character written is not '{'. All writers use it. Smoke and wreck are written by one function today, so I am splitting it in two, since a caller can ask for one without the other. Then `game_state_json` takes an optional `const std::set<std::string>*`. A null pointer means everything, and each key is checked against the set before it is written. I prefer this to adding more fixed shapes like the summary, because every new reader would need another function. With a filter, the summary becomes just a particular set of keys, so the summary function goes away and the reporter registration passes only `game_state_json`.

The test should pin down that a filtered report equals the whole report with the other keys dropped. It should compare parsed JSON from the full report so that formatting does not matter. Cases to cover are an empty set (giving "{}"), a mix of fields and tables listed out of order, a table alone, a fixed table that comes first, and a name that does not exist, which is simply ignored.